Image and sound builtins mishandle file names that contain non-ASCII characters. loadrgb, savergb and playwave pass the user's string, which is in the program's code page, straight to the file system, so such names either fail to open or create wrongly named files. The names these builtins report back, in error messages and in the text savergb returns, come from the file system and are shown garbled in the code page. File names should work in both directions, consistent with the other file builtins.

Today builtinLoadrgb, builtinSavergb and builtinPlaywave hand a.text(n) directly to loadRgbImage, saveRgbImage and playSoundFile. That string is in the interpreter's code page, while the file layer expects a file system name, so any name outside ASCII is misread. The names that come back, the used and written strings filled in by the loaders, are file system names, yet they go unconverted into fail messages and into returnText. The same mismatch is being fixed across the file builtins, the EPS/SVG/PNG export and directory functions, using a.fileName(n) for input and codePageName for output. I'll apply those here too, including the file_names.h include.

For savergb I convert written once into name and use it both in the failure message and as the result, so the user sees the same text either way. For loadrgb only the failure message uses used, so I convert it there. In playwave the user's original text path stays as the returned value, which is already code page text. I keep it and only change what reaches playSoundFile. The byte-count check against ramend - newram does not change.

A test should load and save an RGB image whose name has a non-ASCII character. The file should be created under the right name on disk, savergb should return the name as the user typed it, and a failed load should report a readable name. playwave with such a name should find the file.